When automatic backup copies are switched on, opening a database can write or misbehave beside the file even when nothing will be written to the database. A write-protected database, one opened with ReadOnlyDatabase set, or one only looked at should get no backup copy. Something at the backup's name that is not a regular file must not break the open either. A named pipe there currently makes the open hang. A link there that points back to the database can leave later saves in a file that is in no folder. The open should go ahead and leave such things as they are.

Today tDataArk::Open decides on the backup at the very start, before the database is opened. It calls MakeBackup when the file is not only looked at, CreateBackup is on, the file exists and is a regular file, the name has no ".backup" in it, and HasDatabaseRoot agrees. That happens before the open has learned whether the file can be written. An ordinary user opening a write-protected file, or anyone running with ReadOnlyDatabase, gets a copy written beside a database the session will never change. I want the decision moved to the point where the open has succeeded. There, `readOnly` is known and nothing has been written yet, so the copy is still the file as it was. A failed copy should reset PointError so it never turns a good open into a failure.

The second cause is inside MakeBackup. It opens the target with O_WRONLY | O_CREAT | O_TRUNC. If a FIFO sits at the backup's name, that open blocks until some reader appears, so the whole database open hangs. If a symlink at that name leads to the database, the truncating open follows it onto the live file. If I change the copy to go into a separate file that is then renamed into place, the rename would replace the link's target directory entry. The open database would then be unlinked from its folder, and everything saved afterwards would be lost with it.

So in MakeBackup I fstat the source and compare it with a stat of the target. When device and inode match, the target is the database itself: I log that no copy is made, count an error and return. Anything at the name that is not a regular file is left untouched, with a log line saying it is not a regular file and no backup copy is made. I prefer checking and refusing over deleting whatever is there, because a pipe or link at that name is someone's deliberate setup. I also take the backup's mode from the source's fstat, masked to 0666, instead of a fixed 0644.

A related gap is in the create branch. It opens with O_CREAT | O_TRUNC after checking with stat that the file is missing, so anything that appears in between is truncated. O_EXCL makes that open fail instead of replacing it.

The tests need to pin down each case separately. For read-only opens I loop over four cases on one database placed in a world-writable subfolder under a root made 0755, so both an unprivileged user and root could have written a backup there. The cases are: writable (a backup is expected), a 0444 file opened as an ordinary user (dropping to euid 65534 when the test runs as root), the ReadOnlyDatabase setting, and CreateReadOnly. Each must open, and only the first may leave a ".backup".

The pipe test has to survive a regression that hangs. I run the open in a forked child with alarm(5) and report through exit codes: 1 for a failed open or a set PointError, 2 for a missing log line. The parent checks the FIFO is still a FIFO and the database bytes are unchanged. The link test creates a symlink from the backup name to the database and opens the database. It stores a header with a string after opening, then checks that the database keeps its inode, contains the new string, and that the link is still a link.